When a preset file shrinks between being opened and being read, the preset loader quietly accepts whatever partial bytes it gets and goes on to parse them. A truncated read should count as a failed read, the same as a file that cannot be opened. The image loader has its own copy of this reading loop, and the two copies behave differently. Both should follow one rule.

Today ReadWholeFile opens the file and takes its length from GetLength. It sizes the buffer to that length, capped at PresetFile::MaxFileSize + 1, and loops on Read until a call returns zero or less. It then resizes to whatever was read and returns true. So if the file was cut short after opening, the caller gets fewer bytes and no signal. The image loader carries a near copy that fails on a short read, so the two loops disagree. Rather than patch this loop, I'll call the shared ReadFileBytes helper, which now sits beside File::GetLength. It takes the length seen at the start, reads up to the limit, and returns false with the vector cleared unless it fills exactly that many bytes. It also catches exceptions from Read.

The edge cases follow from that. A file that grows is still fine, because only the starting length, capped by the limit, is read. A file that shrinks but stays past the limit is fine too, since the cap still fills. A file cut below the limit, or emptied, fails. An empty file succeeds with no bytes. The helper's tests should pin these cases, and the comment on ReadWholeFile should mention the shrinking case.